Several source files are not laid out the way the project's formatter lays them out. Examples are MCP tool input shape definitions, CLI subcommand specs and some tests. Argument lists are wrapped earlier than the configured column limit requires, and short function bodies are spread over several lines. Running the formatter over these files would therefore rewrite them, and that noise ends up in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Several lines in the tool input shape definitions are wrapped by hand when they would fit on one line under the current column limit. These include the `max_slippage_bps` description in `RequestSlkInput::shape`, the `direction` member in `TxFilterInput::shape` and the `shape_of` call for `TokenConstraintInput`. `WcSessionsInput::shape` also spreads a function whose body is a single return statement over three lines, although the whole function fits on one. The formatter probably allows short functions on one line and packs arguments up to the limit, so each of these places differs from its output. The same kind of drift appears in the CLI subcommand specs and the request-encoding and tool-call tests, and those files need the same treatment.

I am applying the formatter instead of hand-editing only the lines I noticed. That way the result is exactly what the tool produces, and a later check will not reopen these files. I am not touching the formatter configuration itself. The existing layout is the outlier, not the rules. The changes are purely in whitespace and line breaks. Member order, names, descriptions and string literals, including escaped quotes such as `\"sent\"` and the `0.5%` example, must come out byte-for-byte the same, because these descriptions are probably shown to MCP clients.

There is no behaviour to test here. The useful checks are that the project still builds and that the existing shape, encoding and tool-call tests still pass unchanged. Running the formatter again afterwards should report no differences in these files. If the project has a format check, it would pin this down going forward.